On a CAN vehicle, the Mode 5 O2 sensor window shows only the fixed result boxes for tests $01 to $09. It ignores the other tests the ECU reports for that sensor's monitor, and users lose those readings. The window should also list every test of the chosen sensor's monitor, with the ECU's values, limits and verdicts.

The Mode 5 window's header declares the per-test result boxes, the $05–$09 min/max boxes, the thumbnail picture and the menus. It has nothing that can hold an open-ended list of monitor tests. When the tests come from monitors on CAN, the outcome probably carries the whole monitor reading, but the window has nowhere to put it. The Mode 6 window already shows every test of every monitor in a table, and that table is being turned into a shared MonitorTable widget. I'll reuse that widget here instead of building a second QTableWidget by hand. That keeps the columns, headers and behaviour the same across both windows.

The header needs the monitor_table.h include and a monitorTable member named tblMonitorTests. In the source, I'll hide the monitor column, since there is only one sensor's monitor. The table shows only when tests_.fromMonitors(), and its rows clear in clearResults. When outcome.monitor is present, showResults fills it. A test should check that the table stays hidden off CAN and is emptied between reads.